String methods that run a RegExp (split and replace in particular) misbehave on some patterns. A pattern using \K inside a lookaround can report a match that begins after its end, and reading that match's groups can crash the process. A global replace of an empty match found past its search start (for example "ab" with /$/g) replaces it twice. A search that runs out of stack inside split is treated as "no match" instead of surfacing the exception it raised. All of these should give correct results, or propagate the exception, without crashing.

Today JS_RegExp_Split keeps its own path for the empty string, calling JS_RegExp_Exec directly. For a non-empty string it loops over a searcher. Group pieces are cut straight from vector offsets. The only guard is start >= 0 and end >= start, and nothing checks that the offsets lie inside the text. RecordOf in replace is worse: it calls pcre_get_substring, which copies whatever length the offsets imply. With \K in a lookaround, PCRE can report a start after the end, and that crashes. Split also returns void. A search that gives an error below PCRE_ERROR_NOMATCH other than PCRE_ERROR_BADUTF8_OFFSET just ends the loop, so an exception thrown by a search that was too deep for the stack gets swallowed, and the pieces built so far come back as if they were the answer.

The header now offers JS_RegExp_NormalizeMatch, through which the searcher puts every match into sound form, and JS_RegExp_GroupText, which returns a group's text only when its offsets are valid. I should route every group read through GroupText rather than add more ad-hoc checks here. That way split, replace and exec's MatchArray all agree on which groups took part. In RecordOf, a group that did not take part now records -1 for both offsets and an empty text. This matches what the $n substitution code probably expects for unmatched groups. RecordOf also needs the text length n to bound the reads.

The empty-string case in split should go through the same RegExpSearch, so that the searcher's counting and deep-stack handling apply to it too. I build the search first and call search.Exec(0) only when the pattern is compiled. For the looping case, an error that is neither a no-match nor PCRE_ERROR_BADUTF8_OFFSET now checks JS_IsUnwinding before breaking. Split returns bool, false meaning a search threw. The caller, JS_StringProto_Split, must then clear r and subject and return without building an array. Every existing early return becomes return true.

Replace currently calls JS_RegExp_MatchFrom with regexp, s, n and vector. It should build one RegExpSearch for the whole call and pass that, so later searches can reuse what earlier ones found. The global step is also wrong. It advances only when end == from, which catches an empty match at the search start but not one found further on. /$/g on "ab" finds the empty match at 2 from start 0, sets from to 2, finds it again, and replaces it twice. The right test is whether the match itself is empty, vector[0] == end. That relies on normalization guaranteeing that the match lies within [from, end], so the kept records stay in order and never overlap.

Edge cases to keep in mind: an empty subject with a pattern that matches empty (no pieces) versus one that does not (one empty piece), a throw during that first Exec, a \K match whose start would fall before the search began, and a group beyond rc when the vector is full (rc 0).

Tests should pin down several behaviours. "ab".replace(/$/g, "x") should give "abx". Split and replace with a \K-in-lookahead pattern should return without crashing and agree with the naive reference loop, which now also applies the sound-form rule and steps past every empty match. A deeply recursive pattern in split should propagate its exception rather than return pieces. Unmatched groups in replace should substitute as empty strings.